When a bill import from Excel is refused, the message lists "第 N 行" for each bad row. Those numbers do not match the rows in the workbook whenever the sheet has blank rows, or rows were deleted in the grid before importing. Users then cannot find the faulty rows. The message should name each row by its actual row number in the Excel file.

Today `TExcelSheetSource::LoadSheet` reads the sheet into a packet. It keeps only the header row, so nothing remembers where each record sat in the file. The packet building skips blank rows, so a record's position in the dataset drifts from its workbook row. `DeleteCurrentRow` just deletes the current record, which shifts every later position again. The refusal numbering probably works from the record index, so it drifts the same way. I will have the reader fill a list with one file row per kept record, in order. The sheet source stores that list and gives a `FileRow(index)` lookup. The import then numbers refusals through it, and the message says the numbers are Excel row numbers.

Deleting a record must remove its entry from the list too. I take the index from `RecNo() - 1` before calling `Delete`, and I bounds-check it. When an index falls outside the list, `FileRow` returns index + 2, which assumes one title row and no blank rows. A test should load a sheet with blank rows between records, delete one record in the grid, and check that each refusal names the row as it stands in the workbook.